Agents can now have their matches held back and collected into a later digest instead of being mailed at once. The delivery ledger, though, only understands alerts that get a mail in the current batch. A held match therefore gets no proper state and cannot be recognised as deliberately kept. The ledger has to record these held alerts as done, so that reruns neither resend them nor treat them as lost, until the digest goes out.

Today `admit` builds a `Reservation` with an address, a kind and `message` set to `kNoMail`. `alertLedgerBind` later points the last reservation at the batch index of its mail. `stateOf` returns -1 when there is no batch, when `message` is still `kNoMail` or out of range, or when the task writes a preview. So an agent whose match is held for a digest never gets a mail bound, and its reservation falls into that "no state" path. The ledger cannot tell it apart from a send that never happened. I'll add a `held` flag to `Reservation`, initialised false in `admit`, and have `stateOf` check it first and return the new `LEDGER_STATE_HELD` before any of the batch checks. The batch checks would otherwise reject it, since a held item has no mail.

For marking, `alertLedgerMarkHeld` only touches the last reservation, the one `admit` just made. The guards are: no mail bound yet, not already held, and an address matching the agent's. A mismatch, for example when admission failed and no reservation was pushed for this agent, then leaves an earlier reservation alone. The caller in the held-alert code has to call it right after admitting and deciding to hold, with nothing bound in between. Tests should check three things. A held agent's entry settles with the held state. A later mailed agent is unaffected. Calling the mark on a reservation that already has a message does nothing.